The board code on the table side writes the game's dimensions as bare literals: 4 arms, 2 seats, 28 bones, a hand of 7. Arm length comes from a constant local to the board geometry. The host and the computer player take the same numbers from their own classes. Nothing ties these copies together, so the window could disagree with the host about the shape of the game and nobody would notice until it misdrew. The table's board should take these sizes from the one shared definition the host now uses. Its drawing and behaviour must stay as they are today.

Board.cpp loops `arm <= 4` in several places: building the bone pictures, building the glows, building the place pictures, `resetPlaces`, `clearPlacePictures` and `markPlaces`. It loops `seat <= 2` when making the domino-count pictures. `countdoms` range-checks with `seat < 1 || seat > 2` and clamps to 28. `clearboard` calls `countdoms(1, 7)` and `countdoms(2, 7)`. Arm length is `boardgeo::kPositions`, used when creating cells and when hiding a place once `pos` reaches the end of its arm. The header sizes `bones_` at 25 by 4, `places_` and `glows_` at 4, and `doms_` at 2. The literals in the loops and the array sizes are separate copies of the same facts.

Elsewhere the host and the expert player have already moved to shared `wire::` constants: `wire::kSeats`, `wire::kHandSize`, `wire::kArms` and `wire::kArmLength`. Bone-level constants live under `wire::bones`. The table is the odd one out. I'll switch the loops and bounds here to `wire::kArms`, `wire::kSeats`, `wire::kArmLength`, `wire::kHandSize` and `wire::bones::kBoneCount`. For the seat range check I'll use `wire::isSeat`. That keeps the 1-based seat check in one place rather than repeating the comparison. In `clearboard` I'll reset the counts with a loop over seats, so adding a seat cannot leave one stale.

I could keep `boardgeo::kPositions` and just assert it matches the wire value. That still leaves two sources of truth, and arm length is a protocol fact, not a drawing fact. The board geometry should keep only pixel layout: `cell`, `horizontal`, `getplacetop` and the size constants. Whether `boardgeo::kPositions` has any remaining users needs a check once this file stops using it. The geometry header is also being renamed to `board_geometry.h`, so the include changes with it. In the header, `open_ends.h` and `table_state.h` get the same snake_case treatment.

The arrays in the header are sized by the same constants, so they can't drift from the loops. `cells_` keeps its 28 deliberately, because its comment says it leaves room beyond the last position, as the table has. That 28 is not the bone count, and tying it to `kBoneCount` would give it the wrong meaning, so I leave it. I need to check that the wire header is reachable from the board header, and probably include it directly rather than rely on it coming in through another header.

Edge cases: `std::clamp` needs both bounds of the same type, so `kBoneCount` must be an `int` constant. `pos != wire::kArmLength` must still mean "the arm is full", and that holds only if `wire::kArmLength` equals the old `boardgeo::kPositions`. I should confirm it is 25, matching the old `bones_` dimension. `countdoms` now rejects seats by `isSeat`. I should confirm `isSeat` accepts exactly 1 and 2, as the old check did.

A test should build a `Board` and check the layout is unchanged. It should find the expected number of `image_bone` pictures, four `glow_` and `place_` pictures, and two `image_doms` pictures. After `clearboard`, each doms picture should be resized for seven bones. `countdoms` with seat 0 or 3 should do nothing, and a count above the bone count should clamp. Placing at the last position of an arm should hide that arm's place picture. A static assertion that `wire::kArmLength` is 25 would stop the geometry tables and the wire value from parting again.